Opening a saved session file for read-only review reads the whole file on the UI thread in one go, so the window freezes on a large recording and gives no sign of progress. Loading should happen while the window stays responsive, with the log's first row showing how far it has got. The view should stay where the user scrolled rather than jumping to each new row.

In the review loader I plan to feed rows to the response log in time slices from a background reader. The log has no way to show a progress line that changes while rows arrive. It also cannot turn off following. BeginBatch always sets m_followEnd when the last row is visible, which is right for a live device but makes the view chase the bottom while a file loads. I'll add an m_follow flag, on by default so the live log behaves as before, and AND it into m_followEnd. A setter lets the review turn it off.

For progress, SetLeadingNote wraps its work in BeginBatch/EndBatch, so it must be called outside a batch. If the log is empty it adds a note. If the first entry is a note, it replaces that entry's kept row with the new text, writes the text into the first non-fixed grid row's column 1, and bumps m_added so EndBatch treats it as a change. It returns whether the front entry is a note, so a caller can tell the row has been pushed aside. RemoveLeadingNote pops a front note, deletes its grid row, re-sizes the columns and invalidates. Clearing mid-load would break this, which is probably why the dialog disables Clear while loading. Tests should cover: an empty log gets a note; replacing the text changes the row in place; a non-note front is left untouched and returns false; removing the note drops only that row; and with following off, adding rows keeps the scroll position.